The updater downloads the feed and the archive with no size limit. A misbehaving server can make it fetch and hold any amount of data. The archive's size in the feed is never compared with what actually arrives. Stop requests from the update page are only honoured when a download begins, so a long step still runs to the end after the user leaves.

Installs laid out as bin/ beside share/ are a further problem: the running program sits outside the install folder, so an update never replaces it and does not restart it.

Right now `download_bytes` takes only a URL, and `UpdateTransport::get` takes a URL and a progress callback. The whole reply body comes back as a string. Nothing caps the feed, and `zip.size` from the feed plays no part in fetching the archive. The only `stopping` check is at the top of `download_bytes`. `Install` gets the extracted folder, the target and the system, and it starts the program inside the target.

I'll have the transport take a byte limit and fail any reply longer than that limit with status 0. The caller then already maps that to "Could not contact the server." I prefer this to checking the size after the download, because the point is to stop a large body before it is all held in memory. The feed gets a fixed cap. For the archive, the size word becomes the limit, and it must be nonzero and no larger than a fixed archive maximum, otherwise the feed is rejected as bad. After download, a body shorter than the size word also fails, with "Download failed (size)".

I'll factor the stop test into `check_stop` and call it between each step of `do_logic` and after each download, so a stop lands promptly.

For the bin/ + share/ layout I'll add a `program` field, filled from the system's program path. `Install` takes it too: when it lies outside `target`, it is replaced by the new copy's program and is the one started.

Every transport must take the new parameter. That covers the test pump, the unreachable stub and the HTTP host; whether `HTTP::get` already accepts a limit still needs a look. Existing tests with a size word of 1 need real sizes. New tests should pin an archive larger than its size word (code 1) and a zero size word.